Each analysed trial in a table carries its full provenance record inline, even though most trials have no record and a record can be large. A table holds many trials, so this wastes memory. Keep what each trial exposes unchanged, and keep "no record" distinct from "a record".

Today AnalysedTrial holds its provenance as std::optional<TrialProvenance>. That puts the whole record's footprint inside every trial, whether a record exists or not, and copies of the table copy every record. Most of a record is fields few trials carry. Holding it as a std::shared_ptr<const TrialProvenance> shrinks each trial's provenance to a shared pointer. Because the record is const and shared, copies of a trial share it cheaply. A unique_ptr would break copying AnalysedTrial, so shared ownership is the better fit.

The header needs <memory>. AnalyseWith builds the record with make_shared from *record when one exists. TrialJson can take Provenance.get() directly, since a null pointer already means "unknown". Tests that called has_value() or &* now test the pointer and call get(). They should still pin down that a damaged provenance file leaves Provenance empty, and that a matching record yields the "simulated" source.